In the general-ledger entry screen, a user can answer the validation warning by choosing to save anyway. If the amount is empty at that point, the entry still goes to the ledger as if it had a valid amount, which puts a meaningless debit/credit pair in the books. An entry without an amount above zero should never post. Saving anyway should leave the journal untouched and show an error.

The tests for this screen and for the chart of accounts also need to be firmer. Their balance checks should not depend on exact figures from the demo data.

Today `frmGLEntry::post` reads the amount from `dfnAmount` and passes it through `westernDigits` and a trim. It then hands `amount.toDouble()` directly to `cAccounting::LogFinancialTran`, along with the two accounts and the reference texts. Normally the validation step stops an empty or negative amount first, and `dlgValidationError` is shown. That dialog offers a way to save regardless, though. If the user takes it with no amount, `post` still runs, and `toDouble()` on an empty string probably yields zero. A pair with no real amount then lands in `JOURNALDETAIL`.

I want `post` to check the amount itself and refuse the entry. It should require `SqlValue::isNumber(amount)` and a value above 0. Otherwise it throws an `AppError` with `ErrorNumber::NotANumber` and a plain message that the amount must be a number above 0. That error surfaces as `dlgError`, and nothing is written. I put the check in `post` rather than making the validation dialog impossible to override. The override is a deliberate feature for other fields, and `post` is the last point every save passes through. I also keep the check out of `LogFinancialTran`. That routine serves the ledger rules of other screens, and tightening it there could change behaviour I have not reviewed. The same check covers a negative amount that is saved anyway, because the condition is "not above zero" and not only "empty".

For the test of new entries, I add a row with no amount where the validation dialog is answered by clicking `command0`. Other rows press F12 twice. This one presses it once, with the dialog handler registered before the key. The expectations are that no lines are posted, `dlgValidationError` was shown, and `dlgError` now appears exactly for this row. Every other row must still show no `dlgError`.

While I am in this test file, I want the test for opening existing journals to pin down what a save does next. After opening a journal that ledger rules posted, I press F12 and count `JOURNALDETAIL` rows. The `frmIncomeRent` journal has one pair, so a save should leave exactly two lines and show no message. The `frmRentCar` journal holds three pairs. A save from this screen must not collapse them into one, so the count stays at six and exactly one message is shown. I still need to check that the current code behaves this way. The test records it either way, and the comment above the test says so: a save may replace one pair, never several.

The chart-of-accounts test currently asserts exact figures from the demo office: 2500.00, 1840.50 and 659.50 for account 1200, and 8576.25 for the trial balance. Any change to the demo data breaks it, which tells us nothing about the code. Instead I use an empty office and post three known entries through `LogFinancialTran`: 100 from 1100 to 4100, 40.5 from 5400 to 1100, and 250 from 1200 to 1100. The "from" account is the debit side, so account 1100 shows 100.00 debit, 290.50 credit and a balance of -190.50. The trial balance totals should be 390.50 on both sides with a difference of 0.00.

I move the trial-balance reading into a small lambda. It also checks that the grid has one row per account plus a total row. I run it once more against the demo office, asserting only that debit equals credit and is not 0.00. That keeps the demo data honest without tying the test to its figures.